The ZQ20 tests have no way to check what happens when a frame arrives during a sensor switch in live view. A frame can complete on the board thread (the transfer completion) or on the task thread (the frame work) while the switch holds the live-view mutex. We need a test that shows both threads drop the frame instead of blocking and that the switch still succeeds.

The test board's InstructCamera override forwards to StillBoard. On the init-camera instructions (E_INSID_INIT_CAMERA or E_INSID_INIT_CAMERA_MONO) it then sets the matching sensor-ready status bit, if switchAnswers is set and switchNotify is non-null, and raises the camera's initialisation-complete event. A test cannot act between the point where the switch instruction goes out and the point where the head answers. That window is where the switch holds the live-view mutex. I add a std::function hook, onSwitch, on the board, and call it right after the base call succeeds for an init instruction. I call it before the switchAnswers and switchNotify check, so it runs even when the head does not answer. An empty hook is a no-op, and existing tests keep their behaviour. This needs the <functional> include.

In the new test the hook starts ExecReadDataComplete and meExecLV1FrameComplete on async threads and waits a bounded time for each. The test then asserts that both returned, that the switch succeeds, that live view is still running, and that no LV frame callback fired. The futures are held outside the hook, so a thread stuck on the mutex is released once the switch ends and does not hang the test.